The Tracer effects name their targets with bare strings: field names like "nllt", and notice window and label names. The applier searches for the matching control by object name every time it applies an effect. A typo or a renamed control only shows up at run time, and only when that effect fires. Targets should be typed, so the compiler checks them and the tests and JSON output compare typed values instead of strings. The applier should resolve each target to its control once. A target with no control behind it should still be reported as a missing control, not crash.

Today the applier keeps only a root widget for the main window's fields and a QHash from object name to TSecondaryWindow. Each FieldValue effect calls findChild on m_fieldsRoot with the field's string name. Each NoticeText or NoticeValue effect looks up its window by name and then calls findChild for the label or numeric field inside it. If any lookup fails, missing() throws a QuarvelError reading "Contrôle introuvable". The strings come straight from the effects, so nothing ties them to the controls that actually exist. The only check is a failed lookup at the moment the effect is applied.

The effects now carry enumerated targets instead: TracerField for the main-window fields and TracerNotice for notices. tracerName maps each one back to its object name, or for a notice to a window name plus a control name. With those, the applier can build a table once. setFieldsRoot walks every TracerField up to tracerFieldCount and stores the TNumLabel found under the root. addWindow walks every TracerNotice. For each notice whose window name matches the window's objectName, it records the window together with the TLabel and the TNumLabel of that control name. The header will hold both tables as std::arrays indexed by the enums, plus a small NoticeControls struct. That removes the QHash and QString includes.

One choice is when to report a missing control. I could throw at set-up time, but that would make construction fail over a notice that a given run may never show. Reporting lazily keeps the current behaviour. So childNamed becomes a plain lookup that may return null, and the accessors field(), notice() and chart() throw through missing() only when an effect actually reaches the target. The chart check already repeats in three places, so chart() collects it, and axis() and the ClearSeries and AddPoints handlers use it. missing now takes a QLatin1String, since tracerName hands back static names.

There are some edge cases. A notice holds both a label and a field slot, but a text notice uses only the label and a wall notice only the field. Each handler therefore checks its own slot and reports the control name if that slot is null. notice() reports the window name when no window with that name was ever added. If addWindow receives a window that no notice uses, nothing is stored, which is fine. If setFieldsRoot is given null, every field slot stays null and each field is reported when it is used. That is the same failure as before, just found through the table.

Beyond the applier, the code that writes the trace JSON needs to change. It kept its field order and values by string, in a QList and a QHash. It can use a vector of TracerField plus an array of optional values indexed by the enum, still keeping first-set order and the last value. The notice JSON must get its window, label and field names from tracerName, so the output text stays the same. The tests move from string names to enum values. noticesOf rebuilds its strings through tracerName, and TracerNotice needs a metatype declaration so it can be used in data-driven tests.

Tests should pin down that the effect order compares equal as a vector of TracerField. They should check that fieldValue lookups by enum return the known lengths, and that the notice strings and JSON are unchanged. It would also be worth testing the applier directly. When a window or control is absent, applying the effect that needs it should throw the missing-control error naming that control. Effects that don't touch the absent control should still apply normally.